The CP932↔UTF-16 conversion helpers each call the Windows conversion API twice per string: once to measure and once to convert. Record text passes through them constantly, and under Wine these calls are slow, so bulk reads are sluggish. Each string should be converted with a single call, with the results exactly the same as before, including for empty input.

Right now wideOfCp932 and cp932OfWide first call MultiByteToWideChar or WideCharToMultiByte with a null buffer to learn the output length. Then they allocate a buffer of that size and call again to fill it. Every string costs two trips through the converter. The encoding has fixed worst cases, so the measuring call isn't needed. One CP932 byte never produces more than one UTF-16 unit. One UTF-16 unit never needs more than two CP932 bytes. So I can allocate bytes.size() wide chars, or length*2 narrow chars, convert once into that buffer, and resize to the count the call returns. I'll note those bounds in a comment so the sizing doesn't look arbitrary.

The empty and non-positive-length guards stay as they are. If the conversion fails it returns 0 and the result becomes an empty string, which is also what the old code produced. length*2 is computed in size_t and then cast back to int, which would overflow only for inputs longer than INT_MAX/2. That's acceptable for record text. A test should check that round-tripping mixed ASCII and double-byte kana/kanji matches what the two-pass version produced, including the string lengths.